Checking an import against what the server actually stored no longer works. The read-back procedure `nasn_pengajuan_detail_impor_baca` now returns two columns per row: the NIK, and one value that joins the five amounts and the name with commas. The client still expects seven separate columns, so it treats the result as missing a column. Imports should again report which rows the server holds exactly as sent. A row whose stored amounts or name differ should show as refused by the server. A name containing commas or quotes, stored unchanged, should count as stored.

Right now `storedRows` checks that the result has at least `importing::columns` fields. It then maps each NIK to the whole row as a `QStringList`. `storedAsSent` compares that list cell by cell with the sent cells, using `preparedName` for the name. The procedure now gives only the NIK and one joined string, so the field-count guard fails and the check throws "the stored rows lack a column". The whole comparison also rests on a shape the server no longer delivers.

I'm changing the map to NIK → QString, with `row[0]` as the key and `row[1]` as the value. The guard becomes "fewer than 2 fields". The join puts the five amounts first and the name last, so I can read the amounts off the front. For each column from `importing::salary` up to `importing::columns`, I find the next comma, compare the text before it with the sent cell, and move past it. Whatever remains must equal the prepared name. I do this on a `QStringView` with `first` and `sliced`, so nothing is copied. This relies on the amount columns running contiguously from `salary` to the end, in the same order the procedure joins them. I should check that against the `importing` column indices. It probably holds, since the name sits before salary.

Splitting the whole value on commas looks simpler, but it would break any name that contains a comma. Amounts never contain commas, so taking exactly five comma-delimited pieces from the front and treating the tail as the name keeps commas and quotes in names intact. If a comma is missing where an amount should end, the row simply fails the comparison. That also covers a stored NULL amount, which `CONCAT_WS` would drop, shifting the fields. In that case the row reads as refused by the server rather than as stored, which is the cautious outcome. A name stored with a trailing space also fails to match, as it should.

The iterator pair passed into `storedAsSent` goes away. `compare` looks up the NIK and calls the check only when the NIK is found. `storedAsSent` then takes just the cells and the stored view. The signatures of `compare` and `storedRows` in the header change to `QHash<QString, QString>`, and the header comment should describe the joined value. `insertRows` keeps building `alreadyIn` from the keys of `before`, and that part does not care about the value type. The test fixtures that redefine the procedure must return the two-column shape as well, including the insert-failure case.

A test should replace the procedure with one that changes an amount for one NIK and appends a trailing space to another NIK's name. It should also give a third row a name with commas and quotes, for example "Siti, \"Aminah\", 1,2". The test should then expect exactly one stored row and two "Ditolak oleh server" lines for the altered rows. It should also confirm the comma-laden name is really held in the database.